The group selector shows an item for every group that carries signal. With many such groups, as in 7.1 Surround (Groups), the items no longer fit the button row and overlap or get cut. The row should hold a fixed maximum number of items, kept around the selected group. Choosing the group at the row's edge should move the window on.

Right now `refresh()` hides every item whose group is not in `shownGroups()`. That list holds the groups with an input-sourced internal channel, plus the selected group. Nothing bounds how many items stay visible, so a layout with five signal-carrying groups can overflow a row that fits fewer. I'll keep `shownGroups()` meaning exactly what it does now, because other code and the hint logic may depend on it. I'll add `visibleGroups()` that reads a "max-items" attribute. When it is unset, zero or negative, or when the count already fits, it returns the full list. Otherwise it returns a contiguous slice of `most` groups, starting about `most / 2` before the selected one. The start is clamped so the slice never runs past either end. `refresh()` then uses this narrower list.

Since the selected group is always in `shownGroups()`, the `find` call always succeeds. Because the window is recentred on each selection, choosing the item at the edge shifts the window. The header comment and the declaration comment need updating. The test should check that with five groups and a limit of four, group 0 is hidden and nothing overlaps. It should also check that selecting group 1 moves the window to 0 through 3.